The call types (the raw-bytes payload, the JSON-or-bytes payload, the responder and the "command not found" rejection) live in the app command table, so the shell has to reach into app to speak its own protocol. They should belong to the shell, with the command table building on them. The tests should name them where they now live.

Today the command table header in fickel::app defines Json, Bytes, Payload, Responder and command_not_found, and the shell's parse_bytes and message parsing use app::Bytes. That dependency points the wrong way: the shell owns the wire format, and the command table should only consume it. I am moving Bytes, Payload, Responder and command_not_found into a new shell header in fickel::shell. The app header keeps using-declarations for Bytes, Payload and Responder, so handlers inside app compile unchanged. command_not_found does not get a using-declaration, so callers must qualify it as shell::command_not_found.

This parse test runs inside the shell namespace, so it refers to plain Bytes, and the comparison with {0, 1, 255} stays as it is. The other test files need the same kind of retargeting: the invoke-handler test now calls shell::command_not_found, and the documents test uses plain Json. Because Json is no longer defined in the app header, I still need to check that every file that relied on app::Json picks up a definition from the shell side.